torv's messages come out in a fixed mix of languages whatever the user's locale: some job messages are always Japanese ("カメラが見つかりません", "画像ファイルを保存できませんでした: "), while others such as "the camera stopped answering" are always English. Users should get every message, including usage, progress and results, in Japanese under a Japanese locale and in English under any other, even when that locale is not installed. The tests must also stop depending on the tester's own locale settings, so that each run pins down which language it expects.

Today RunTorv in the end-to-end test fixture builds a shell command that starts the program with whatever environment the test process has. That never mattered, because the program ignored the locale: job texts were fixed Japanese or fixed English constants. The tests matched them either literally ("カメラが見つかりません") or through the constants themselves, as the damaged-index test does with SavedPicturesDamagedText.

Once the program picks its language from the locale, an inherited environment makes every expectation depend on the machine running the tests. So I give RunTorv a second parameter, a single locale assignment that defaults to "LC_ALL=C.UTF-8", and prefix the command with env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG. Clearing all four matters. LC_ALL overrides LANG, so a stray LC_ALL would hide the LANG cases I want to exercise. LANGUAGE is a gettext-style priority list that can override the locale for messages. The default of C.UTF-8 means the existing tests check English unless they ask for something else.

I considered setting only LANG in the default and leaving the rest, or exporting the variables inside the test process. Both leave room for the tester's LANGUAGE or LC_MESSAGES to leak in. Removing the variables explicitly on the command line keeps each run self-contained. The forked runner in the hostile-run tests needs the same treatment: it should set LC_ALL to C.UTF-8 and unset LANGUAGE in the child. Its expectations then move to the English wording, with "The camera stopped answering", "The camera did not answer the picture count request" and "The picture file could not be saved: " starting with a capital.

The job constants now hold Japanese source text and are translated through JobText, so the damaged-index test can no longer compare against SavedPicturesDamagedText. Under C.UTF-8 it must spell out the English: "The record of saved pictures cannot be trusted, so every picture is saved and the record rewritten: ", followed by the index path and the checksum reason. Spelling it out also pins the translation, which comparing against a constant would not. The exit-code test keeps its Japanese expectations but now passes "LC_ALL=ja_JP.UTF-8" for the two runs whose messages it reads in Japanese. The interval run only checks exit code 2, so it keeps the default.

The new test should show the language choice directly. With a camera holding two pictures, I run save-all under LANG=ja_JP.UTF-8, en_US.UTF-8, de_DE.UTF-8 and C. For each run I check the progress line followed by " [", so the progress format is tied down, and the start of the summary. Japanese gives "1/2枚目を処理中..." and "torv save-all: 2 枚の画像を ". Every other locale gives "Processing picture 1 of 2..." and "torv save-all: 2 pictures saved in ". The plural summary also exercises the count form of the terminal texts.

The edge cases are a locale with no translation (German), the bare C locale, and locales that are probably not installed on the test machine. The test comment states the requirement outright: the language follows the locale whether or not it is installed. That probably means the program has to decide from the variable's value rather than from whether setlocale succeeds, and that is worth checking in the start-up code. Each iteration asserts exit code 0 first, so a failure to save shows up clearly instead of as a missing string.